Once folder mode is turned off, icons should be free to go anywhere on the screen. Today some of them are not. Icons that come from an orientation's cache filled while folder mode was on, or from the other half of a folder layout opened in folder mode, still carry the folder's bounds. So does the fresh icon of a cache that a delete emptied. These icons stop short of the screen's top-left corner and of its largest origin. A position panel that is open while folder mode is switched keeps the limit it had when it opened. Every icon should accept any on-screen position however it arrived, by a drag or by the panel.

Each icon carries its own bounds: a minimum origin and a largest position. The icon manager sets them from the bounds in force, which are the folder's rectangle in folder mode and the whole screen otherwise. The trouble is icons that were built or put away while folder mode was on. The landscape and portrait caches keep their icons, and a folder layout fills both halves at once. When folder mode is left and the device turns, or the cache is loaded again, those icons probably come back with the bounds they were cached with. A drag to (10, 40) then gets held at the folder's minimum, and a drag to the screen's largest origin stops at the folder's edge.

The position panel has a second, related problem. It stores its largest coordinate per axis in m_maxIconPoint, which is const and set once when the panel is made. If folder mode is left or entered while the panel is open, the panel keeps refusing or allowing values by the old limit. It then disagrees with the icon it edits.

The fix has two parts. First, icons restored from a cache should take the bounds set at the moment they come out, not the bounds they were stored with. That should hold both for caches a layout filled and for icons put away by a turn. Reapplying bounds at the moment of restore seems cleaner than trying to update every cached icon whenever the bounds change: the cached icons are not on screen, and an update-on-change would have to reach two caches plus any icon the layout loader creates.

Second, the panel needs a writable maximum. QVIcon::setMaxPosition should pass the new value on to its position controller whenever one exists. The panel could instead ask the icon for its limit on every keystroke, but it only knows its delegate. Having the icon push the new limit keeps a single place where an icon's bounds change. The minimum origin probably needs the same care if the panel checks it. That needs a look.

Several edge cases matter. There is the fresh icon a cache gets when a delete empties it during a shrink that ends in the other orientation. There is the other half of a folder layout opened while folder mode is on. There is folder mode left with no turn at all. There is an icon added with "+" after the turn, which should already be fine but belongs in the same check. Positions must land exactly, because an icon held half a point off by a stale clamp would otherwise pass a loose comparison. So the test formats origins with their fractions and compares them as text.

The round-trip test should walk each of those five paths from a portrait "Start" layout. For each, it checks that folder mode is off, then checks three moves on the affected icon. The first is a drag to (10, 40). The second sets (5, 7) through the panel, with both fields emptied and retyped. The third is a drag to the editor's largest icon origin. Unit tests should cover the smaller pieces. In the icon manager, a cached icon restored after the bounds change should report the current minimum and maximum, once for a layout-filled cache and once for a turn. In folder mode, an open panel should allow 250 once the folder is left, refuse 262 past the screen, and refuse 250 again when folder mode comes back, with the field showing where the icon actually is.